The fake hidapi used in tests refuses to open real hardware only when the path literally begins with "/dev/hidraw". A receiver reached through the udev-created link, or through any other symlink to a hidraw node, slips past that guard. Every route to a real device should be refused.

Today `hid_open_path` takes the incoming path as `name` and calls `fail` only when `name` starts with "/dev/hidraw". Every other path goes on to the lookup in `s.devices`. The udev rule gives the receiver a stable name, "/dev/pelmor_config". That name, and any symlink a user or test points at a hidraw node, therefore passes the guard, and the fake could end up letting code near a real receiver.

I plan to check the literal name against "/dev/hidraw" as before. I will also check it with the symlinks resolved. I want `std::filesystem::weakly_canonical` for that, not `canonical`, because fake device paths usually don't exist and `canonical` would fail on them. I'll pass an `error_code` so a resolution problem never throws. I'm also naming "/dev/pelmor_config" explicitly, so it is refused even on a machine where the link is missing. That file needs `<filesystem>`.

Tests should pin down that the literal hidraw path, the udev name, and a temporary symlink to a hidraw path all fail, and that registered fake paths still open.